When the active EPSG database is switched while a station's details window is open, that window should carry on with the new database. It should compute grid coordinates with the new database's definitions, for example a user copy of ED50 / UTM zone 31N with a different false easting. It should also keep whatever the user has already typed, such as a changed station name. Without this, an open window can keep computing against the database the user just moved away from, which gives wrong coordinates or throws away edits. This needs a test that pins the behaviour down.

The station details tests already cover computing grid coordinates from geographic ones on the reference database. The geodetic compute button turns the typed latitude, longitude and height into E and N, and the expected values sit in fixtures like ExpectedE and ExpectedN. What no test covers is an open TStationDetails window at the moment Gui::DBForm::FollowActiveDatabase hands it a different database. Other windows are getting the same treatment, namely the file conversion dialog and the geodetic forward dialog, so the station window should be pinned down alongside them.

The test needs a database whose answers differ in a way I can measure. UserCopyWithEastingOneMetreMore(23031) probably makes a user database in which ED50 / UTM zone 31N has a false easting 1 m larger. That makes the check direct: after the switch, E should be ExpectedE + 1 and N should be unchanged. If the window were still bound to the old database, E would come out as ExpectedE and the test would fail clearly.

The test flow is as follows. I add an ED50 station, open it, and type a new name. Then I switch to the user database and check that GetDatabase() returns the user database and that GetGridCRS() is the user database's own CRS object for code 23031. A pointer still held from the old database would be a quiet bug that only surfaces later. Next I check that the typed name survived, since a naive rebinding that reloads the record would wipe it. Then I type a new latitude, press GeoComputeButton, and compare E and N. No message box should appear, because the user copy does contain 23031. Finally I switch back to db so later tests are not affected.

For this I need the CoordRefSys_EPSG_DAO header, so the test can call CoordRefSysDAO->GetByCode on the user database.

Separately, ChooseInTheTransformationList currently polls with a QTimer every 10 ms, for up to about 200 tries. It looks through the top-level widgets for a visible TTransformationListDialog, then records each row's code, selects the row matching `code`, and clicks OK. This polling is fragile and duplicates a pattern that other tests need too. The CRS search dialog comes first, and the timer only had to wait through it. A shared GuiTest::WhenModalOf helper, which runs a callback once a modal dialog of the given type is showing, expresses this directly and removes the manual timer cleanup and the try counter. The callback body stays the same: push every listed code into `listed`, select the wanted row, and click OK. I still need to check that WhenModalOf ignores the CRS search dialog and fires only for the transformation list. Its typed template parameter should ensure that.

One edge case is the order in which the switch and the typing happen. Typing the latitude after the switch shows that both the values entered and the compute path use the new database. Typing the name before the switch shows that earlier edits survive. Both orders matter, so the test covers each.